Three things in the register window and records reading need fixing. A legacy history row marked "Validation failed" is probably not being counted as a failure today; it should show as a failed run with the out-of-bounds step marked failed. A sensor's serial comes from the device and can hold a path, a line break or hundreds of characters. That text ends up in the default export file name and in the sensor title, which widens the window. Default names must be clean and of bounded length, and the window must stay a usable width. An export that cannot be written must say so and leave the existing file untouched.

The current tests import one legacy row, a passed validation for sensor 999, and expect four sensors, three runs on fixture 1047, and five lines in the sensors CSV. Nothing checks what happens to a legacy row whose event text is "Validation failed". I suspect the importer treats every legacy validation as passed, or never sets the run result from that column. Such a sensor would then read "OK" when its last run actually failed. I am adding a second row for serial 998, dated a day later, with step 3 at 703 and an event of "Validation failed". The test expects lastResult Failed, the status "Last run failed", and step 3 (steps[2]) of the as-found readings not passed.

That extra row changes several counts in the existing tests: five sensors, four runs on fixture 1047, six CSV lines, and 998 placed between 600 and 999 in the fixture-runs model. The window test filters on "99", which would now match both 998 and 999. I am tightening the filter to "999" so it still narrows to one row.

The export problem comes from the serial going straight into the proposed file name. A serial such as "../../tmp/x" puts directory parts into the name, and "line\nbreak" puts in a control character. To test this I build a records file with three hostile serials and open each sensor. I press sensorPB_export and read the proposed path from the file dialog before rejecting it. The expected names replace the separators and the line break with underscores and keep the dots. Because the slashes are gone, the file always lands directly in the documents folder. A 500-character serial is cut to 64 characters. I prefer cleaning the name over refusing the export, because the serial is real data and the user still needs a file.

The same long serial also goes into the sensor title and sets the window's minimum width. I want the title label to keep the full text, show a shortened version, and offer the full text as its tooltip. The test checks all three, and checks that the window's minimumSizeHint stays under 1000 pixels. Eliding the label is better than truncating the serial in the model, because the full serial stays visible on hover and in the data.

For failed writes, the test needs a write that really fails partway through. Where a small, already-filled file system can be mounted, I use that. Otherwise I run the export under a 64-byte file size limit in a temporary directory. In both cases a file with known contents already sits at the target. The expected result is a message box titled "Export", whose text starts with "Cannot write " plus the native path and a colon. The old bytes must still be in the file afterwards.

Keeping the old bytes means the export cannot truncate the target and then fail partway through. It probably has to write somewhere beside the target and replace the target only once the write has succeeded. The test helpers for choosing the file, answering boxes, the small file system and the size limit probably need a look, or new headers, to support this.